Slot panels in a source container are laid out in columns, and the product uses a negative column spacing so that the slots' shadows overlap. When an output's Add Slot button starts a new column, it is placed where the next slot would go, so the column before it partly covers it. The button should always sit clear of the previous column's panels. A button that stays inside the first column should keep standing exactly where the next slot will go.

Right now layoutSlots places each output's Add Slot button at slotPosition(output, count), the spot the next slot would take. slotPosition sets x to margin plus column times (slot width plus columnSpacing). With a negative columnSpacing, each column starts that much to the left of where the previous one ends. That is intended for the slot panels, because their shadows are meant to overlap. For the button it means the previous column's panel in the same row lies over its left edge. Once the first column is full, every later column has a neighbour in every row, so any button from the second column on is covered, whatever row it is in.

I'll add an addSlotPosition(output) on SourceContainer and have layoutSlots use it. It starts from slotPosition(output, count). When count is at least max(1, slotsPerColumn_), it shifts x right by max(0, -columnSpacing). The max(1, …) covers a zero slotsPerColumn_. The max(0, …) keeps a positive spacing from moving anything. I keep slotPosition unchanged because the slot panels must keep overlapping. Only the button needs the offset, and giving it its own function keeps that rule in one documented place.

The test sets a negative column spacing (-9) and tries slot counts of rows−1, rows and 2·rows, where rows is the container's slotsPerColumn(). In every case the button's top must match the next slot's y. No listed slot panel in the button's row may reach past the button's left edge. When count is zero or not a multiple of rows, which in these cases means the first column, the button's x must equal the next slot's x exactly.